The script checker turns down programs that the runner now runs. A script cannot declare an Enum and use its members. It cannot call CType(value, Type). It cannot declare, index or Redim an array with more than one dimension. It cannot assign to a Dictionary's members or loop over a Dictionary with For Each. It also treats a Variant's contents as known when only the run can know them. The checker should accept these forms and still report real mistakes early, such as an unknown Enum member, a duplicate Enum or member, or a badly formed CType call.

Today the checker's `evaluate` returns whatever `typeOf` gives, but for a String, so a Variant passes on as a typed value, and a later conversion can be judged against a type the run may never see. Indexing a variable demands exactly one argument and fails with "an array takes one index". A Dim takes a single `upperBound`, and so does Redim. For Each rejects anything that is not an array. Member assignment tries the exception members and then falls through to `rt_.assignMember`. Nothing in the checker knows about Enums or CType. Those names fall through to builtins or to "is not declared".

The cause is plain. The runner and the parser now understand these forms. The parser reads Enum blocks and a list of bounds for Redim, and the interpreter checks dimensions and implements CType. The checker is the one place still holding to the old single-dimension, no-Enum language. I bring it into line rather than making the runner lenient.

For array indices I drop the count check entirely and only expect each index to be an Integer. A parameter declared as an array takes arrays of any number of dimensions, so the checker cannot know the right count. The interpreter already reports a mismatch at the moment of use. When a Dim has two or more bounds, I build the sample with `rt_.newArray`, giving one last index per bound. That way the sample carries as many dimensions as the declaration. Fewer bounds keep the old `rt_.sample(declared)`. Every bound, in Dim and in Redim, must be an Integer.

For Enums I keep a map from lower-case name to member names. The map is seeded from the host's known Enums, if the `known` set carries them, which needs a look. Every Enum is registered with `rt_.defineEnum` so that `typeNamed` resolves it to Integer. Enums are defined before functions, so method signatures can name them.

`defineEnum` rejects a name already used by an Enum or a scalar type, and it rejects a duplicate member. It also expects each explicit value to be an Integer. Because each member is checked inside `guarded`, one bad member does not stop the checks of the ones after it. `enumNamed` yields to a variable or method of the same name, matching the interpreter. Member access on an Enum then reports "has no member" for an unknown name and otherwise gives an Integer sample.

CType needs exactly two arguments, the second a bare type name, or it fails with "CType takes a value and a type". The value is checked against the resolved type, and the result is a sample of that type. A Dictionary in For Each returns early, so its DictionaryEntry items are left unchecked. The error text for other collections now names both arrays and Dictionaries. Member assignment gains a try of `assignDictionaryMember` before the general path. `evaluate` returns nothing for a Variant.

Tests should pin down several cases. Member access on an Enum is typed Integer, and an unknown member is reported. Duplicate Enums and duplicate members are reported. A local variable that shadows an Enum name is treated as the variable. Two-index access inside a method that takes an array parameter passes. A multi-bound Dim with a value is still rejected, and a multi-bound Redim passes. The CType arity message appears when it should. Dictionary member assignment and For Each over a Dictionary both pass. Assigning a Variant into a String raises no false error.